The program name "ANV_ZEPHIL" is typed out as a literal in many places: the splash picture, window titles, the settings folder, the fallback command-line name, and the dealer tool's caption. When it changes, these copies drift apart. There should be one place that defines the name, and every spot that shows or uses it should take it from there.

In this file, DrawSplashPicture draws the heading in a white 40-point bold PictureFont inside the rectangle QRectF(32, 60, 320, 56). The heading text is the literal QStringLiteral("ANV_ZEPHIL"). The same literal shows up in the main window's TitleText, in AnswerWithoutDisplay's fallback when argv is empty, in kSettingsFolderName, and in the recent-files settings name. Any of these can change without the others following. The fix is to include base/ProgramName.h and draw QString::fromLatin1(kProgramName).

kProgramName is a plain char constant because it is also used from non-Qt code such as AppFolders. That is why the splash has to convert it with fromLatin1 and cannot use a QStringLiteral. Latin-1 is enough as long as the name stays ASCII. The dealer tool, main window title and folder names take their values from the same header in the same round of changes. The splash layout and the Chinese subtitle stay as they are. A test should check that the splash renders, and that the folder and title values now equal the shared constants.